When several marks are edited together in the properties dialog, the choice in the rings unit box (for example kilometres) is not reliably saved to the marks if none of them had a unit set before. The chosen unit should be written to every selected mark that carries rings and a radius. Marks without rings should stay untouched, and a later multi-mark edit that leaves the unit box alone should keep the stored unit. Today this setting silently disappears when the file is saved.

The multi-mark path of the properties dialog, as the test drives it, sets the arrival radius to 0.3 and clicks Nom_Visible. Saving then writes visibility, name visibility and radius: the radius lands on Un, Trois and Cinq, and Deux and Quatre only get visibility and name flags. Nothing in that path exercises Anneaux_Unites. My guess is that the unit box only counts as changed when it differs from a value shared by the marks. When the marks start with no unit, choosing km is then probably either not detected or not written. I need to check how the dialog records the box's starting state and decides what to apply.

The fix belongs in the dialog: treat a user choice in Anneaux_Unites as a real edit even when the marks shared no unit to begin with. Apply it only to marks where rings make sense, the same ones that take the radius. I would rather follow the dialog's existing "only what the user touched goes out" rule than always write the box's current index. Always writing it would stamp a unit on every mark at each validation and break the mixed-edit case. The edge case is marks of a kind without rings: they must not gain a unit entry. Probably the Proprietes test helper and the P enumeration also need an AnneauxUnites entry so the saved value can be read back, which here would appear under key 7.

The test should select km (index 1) before validating, add P::AnneauxUnites to the inspected properties, and expect 7=1 on Un, Trois and Cinq only. The later mixed edit in the same test, which never touches the unit box, should still show 7=1 on those marks. That proves an untouched box does not reset or clear the stored unit, while the visibility changes from that step still apply as before.